The comparison benchmark's compare mode runs on the default heap. The program, the stack bench and the alignment bench all tune the heap at start-up. The compare mode should set up memory the same way, so its timings and memory figures reflect what users actually get.

This benchmark's main dispatches on its first argument. The generate path builds test data; everything else goes to compare. Neither path touches heap settings or huge pages, so compare runs under the default allocator. The application's main and the stack bench are about to call keepWorkingBuffersInHeap(availableProcessorCount()) and useHugePagesForFrames() first thing. The alignment bench already tuned its arenas with its own mallopt calls and is being moved onto the shared helper. A compare run that skips this measures a configuration nobody ships, and the header says the default heap made star detection three times slower on a virtual machine.

I'll add the same two calls, in the same order, just before compare. Generate doesn't need them because it only writes fixtures. I use availableProcessorCount() as the worker count instead of parsing a --threads option. That matches what the program does, but it probably gives more arenas than a smaller --threads run would use. The header says to call this before any thread starts, and here nothing has spawned yet. I need to include ProcessorCount.h and FrameMemory.h. It is worth checking whether the peak-memory figures compare reports shift as a result.